Building the page context currently clears each event's payload once the timeline, stats, recorded-commit and ratio readers have read it. This was done to save memory, but it leaves the log's events without their payloads after the page is built. Anything that reads the same events afterwards, such as a second build or later rendering, then finds nothing to decode. Building the context should leave the events as it found them, and the page should come out the same whether it is the first or a repeated build over the same log.

Right now `build_context` folds the log, takes a mutable reference to `log.kept.events`, and passes it to `read_each_last_time`. That helper runs `read_one` on every event, which dispatches on `e.kind` to `hand_over` for the commit, AI-session or decision payload. It then sets `e.payload = nullptr`. The comment explains the intent: whatever the readers build reuses the memory the log releases. The cost is that the events are left hollow. Because `summarize::latest_summaries` also needs payloads, it has to run before the reader block. That ordering constraint exists only because of the clearing.

Whether `LogView` owns its events or shares them with the caller still needs a look. If it shares them, the clearing is a side effect that leaks outside this function. Even if it owns them, the fact that a "view" gets emptied is surprising, and any later reader of these events, including a second `build_context` over the same log, probably sees events with no payload. The memory saved is small next to that hazard, so I am dropping the clearing completely rather than making it optional.

I fold `read_one` back into `read_each`, since nothing else needs the single-event form, and delete `read_each_last_time`. The reader block calls `read_each` with the same four readers. `events` becomes a const reference, so the compiler now enforces that this function does not mutate the log's events. That means `pinned_order`, `moments::pick` and the readers all have to accept const events. Most of them already did, because `read_each` took a const vector, but I will check that none of them relied on the mutable reference. With payloads kept, `latest_summaries` can run after the readers, near the other late fields such as `hidden_sessions` and `stack`. I move it there to show that its placement no longer matters. The output should not change, because `latest_summaries` reads the same events either way.

A test should build a context from a log containing commit, AI-session and decision events. It should then check that every event still has a non-null payload, and that a second build over the same log produces identical timeline, stats, recorded commits, ratio and summaries. I also want a case that checks the summaries are unchanged by the move, for example where the latest summary comes from an event the readers also consume.